The column pop-up (Form2) depends directly on the category window (Form3). It is handed a factory callback for it and calls into it when a column is selected. The pop-up should only report that a column was opened, with its caption, so it no longer needs to know about the category window. Its owner should decide what happens next.

Today Form2's constructor takes a std::function<Form3&()> that Form1 supplies as a lambda around form3(). In columnHover, after updating state_.sel (popupColumn, popupActive, curMinor), Form2 calls categoryWindow_().openAndFill(k, Label1[k]->text()). This ties the pop-up to Form3's interface and to its lazy loading, and it forces the header to pull in <functional> and forward-declare Form3. The pop-up already tells its owner about unloads through the unloadRequested signal. I'll follow the same pattern and add a columnOpened(int, const QString&) signal carrying the column index and overlay caption. The other way would be to keep the callback and only narrow its type, but that still leaves Form2 depending on a collaborator it doesn't own.

Form1::form2() then connects columnOpened to a lambda that calls form3().openAndFill, so Form3 still loads on first use. The emit stays at the same point, after the state updates and before repaintOverlays(). With a direct connection, Form3 opens synchronously just as before. Form3.h drops out of Form2's source. Any other place that constructs Form2 probably needs a look. A test should check that hovering a column emits columnOpened once, with k and the label text, after the selection state has been set.